Recordings of a browser tab hold the tab's picture and the person's voice, but not the sound the page itself plays. A site's audio, such as a video or a tone it plays, is simply missing from the saved file. Recordings should carry the tab's own sound along with its picture and the voice. Where the browser engine cannot provide that, recording should still work, with the picture alone, as it does today.

Right now `begin` runs the recorder's Share script in the recorder view, then starts a screencast of the recorded view and keeps it in `started.screencast`. The share stream and the screencast carry only the picture, so the page's sound never reaches the recorder. The engine can give a tab-capture stream id for one page. Passing that id to getUserMedia with the "tab" chromeMediaSource brings in the tab's picture and its audio together. So I ask `app.tab_capture_id` for the id, with a timeout of `cdp::kCallSeconds`. If I get it, I evaluate `tab_share_script` with that id and the view's bounds, so the capture is no larger than the tab, and I skip the screencast because the stream already has the picture. If there is no id, I log why and fall back to the old Share script plus the screencast.

If the view lookup fails, the bounds come out as zero. The script clamps width and height to at least 1, so nothing breaks. The answers "shared" and "busy" stay the same, so the check that follows still applies. The microphone grant stays as it is. The test should play a tone from the site and check that every two-second window of the saved sound holds both the tone and the voice. I am lowering the test voice's amplitude so the two can be told apart.